Some source no longer matches the project's formatter output. In two test case tables, columns and trailing comments are out of line, and a long assignment in `ChangeDensity` runs past the line limit. The code should come out unchanged when run through the formatter, so that format checks stay clean and later diffs carry no whitespace noise.

Behaviour is not the problem. The spacing is. In `FocusRectanglesInvertEveryOtherFramePixelInsideTheClip`, the `cases` initializer puts several entries on one line. The formatter probably aligns those entries as columns. The second entry on the first row is two characters narrower than the `{Bounds(-3, -2, 50, 40), true}` entry on the row below, so the third entry needs three spaces after `true},` instead of one. In `MovedPixelsComeFromTheirOffsetSource`, the comment "partly outside" starts one column before the comment above it, "the second reads what the first writes". It needs one more space. In `ChangeDensity`, the `const TRect r = dpi >= 30 ? ... : w;` line is long. It probably goes over the column limit, so I break it after the `=` and indent the conditional.

These edits touch only whitespace. The `Bounds` arguments, the flags, and the `Dx`/`Dy` values stay exactly as they are. The `dpi >= 30` condition and the `MulDiv` scaling also stay as they are. I match the formatter's style rather than padding by hand, so that a rerun does not undo the edits. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences in these files.